The recorder's control bar does not reliably show the front panel's colour between its buttons. It can show the desktop's window colour or a stale panel colour. It only catches up when the recorder happens to repaint. The bar should always show the panel colour of the moment, exactly as the panel itself shows it, so the recorder looks part of the panel.

Today bar_ has autoFillBackground set, so it fills itself with its palette's Window colour. TFPGraf::paintEvent tries to keep that in step by copying FrontPanelColor() into the bar's palette each time the recorder paints. That ties the bar's look to the order of paint events. Until the recorder paints once, the bar carries the default window colour, which is why a test helper has to call Render(recorder) first. A change of panel colour reaches the bar only after a later repaint and palette update. Rather than sync palettes more often, I'll drop the auto-fill and the palette copying entirely. The bar then becomes transparent and PaintBackground in the recorder draws the panel colour beneath it. There is one source of truth and no lag. The glyph refresh via ShowGlyphs stays as it is, and the Render call in the glyph test becomes unnecessary.

The test should show the panel for real, wait for exposure, and sample a pixel just right of the last button inside the bar. It should check that the pixel matches two different panel colours in turn after panel.update(). It should then restore the original colour so other tests are unaffected.